When screen sharing starts, the small sharing control window pops up and grabs keyboard focus, so whatever the user was typing goes astray. The control should appear without taking focus from the window the user is working in. It should still be visible and usable by mouse.

Today set_sharing(true) builds the window if it is missing and then calls gtk_window_present. Present exists to bring a window to the front and give it focus. That is right for a window the user asked for. It is wrong for a control that appears as a side effect of sharing starting, often while the user is mid-keystroke elsewhere. The window is already a utility-type window with south gravity and centered position, so only the focus behaviour needs to change.

I'll switch to plain gtk_widget_show and set focus-on-map to FALSE in build(), so mapping the window does not hand it the keyboard. Both are needed, because show on its own may still get focus on map under many window managers. Window managers are free to ignore the hint, so this is a best-effort request.

Re-showing while already visible is harmless. One trade-off: a control that is already visible but covered by other windows will no longer be raised above other windows.

Tests should check that the window becomes visible via shown(), and that stopping sharing still destroys it. Focus itself probably can't be checked reliably in a headless test, but the focus-on-map property can be.